The length-mismatch check ("assertion failed: part.equal_dim(dimension)") and the zero-row-width check ("chunk size must be non-zero") are repeated by hand across several files, two of which keep private copies. Each should live in one shared place with the exact message text preserved.

Today every caller that combines two arrays element by element compares sizes itself and calls `fail` with the equal_dim message. The radiation and noise-spectrum files each define their own anonymous `fail_dim`. `Simulator::create` and `subfault_geometry` each test `n_along == 0` inline. The duplication invites drift in the message strings, and the strings are effectively part of the observable behaviour. I'll add two small inline helpers next to `check_range_end` in the shared checks header, matching the existing `check_*` style. Then I'll replace each inline test and delete both `fail_dim` copies. I prefer this to keeping per-file helpers because those are the ones that diverge.

`apply_site_amplification` needs more care. It currently fails on odd `n`. I want to express that as comparing the lengths of the two halves around Nyquist, `n - half - 1` against `half - 1`. That matches the parity test only if `half` is `n / 2`, which I should confirm. I should also check what small `n` does to the unsigned subtraction. Tests should pin the exact message texts, show that equal lengths pass, and show that odd `n` still stops.